When parameter text is turned into the start URL's query, each key and value is copied in as-is. An "&" inside a value splits it into extra pairs, a "#" ends the query and drops every pair after it, and tabs or line breaks are stripped by address parsers. Every pair should reach the page whole and separate, exactly as typed.

Today QueryFromParameterText appends '&', then pair[0], '=', pair[1] with nothing escaped. So "a:1#x user:alice token:abc" turns everything after "#" into a fragment, and "a:1&admin" makes "admin" look like its own pair. Control bytes such as tab, newline and 0x7F are dropped by URL parsers, so the value changes silently. I'll run both key and value through a small encoder. It percent-encodes '&', '#', bytes below 0x20 and 0x7F, using uppercase hex, and copies every other byte through.

I'm deliberately not percent-encoding everything the code might suggest. '%', '?' and '=' don't break a pair apart, and the existing test keeps '%' as typed. Bytes at 0x80 and above are left to PercentEncodeNonAscii, probably so its %XX output isn't encoded twice, though I should check the order in which the two run. The old test that expected raw copying has to be rewritten. The new test should cover "&" → %26, "#" → %23, tab → %09, newline → %0A and DEL → %7F, that '%' and '?' stay unchanged, and that pairs after a "#" still arrive.